Motion vector prediction looks up the neighbouring 4x4 blocks of a macroblock very often, and each look-up re-derives from scratch which neighbour record the block lies in and what its block number is. That branching is repeated for every neighbour of every partition, though the answer depends only on the block's position. I want this look-up to be cheaper, ideally a single read of data fixed at compile time. What neighbours come back, including which ones count as unavailable, must not change, since predicted motion vectors feed directly into decoded output.

Today `NeighbourAt` picks the record with a chain of conditions. A negative y means top-left, top or top-right depending on x. Otherwise a negative x means left, x of 4 or more gives `kUnavailable` straight away, and anything else is `kCurrent`. It then computes the block number with `BlockAt(x & 3, y & 3)`, so the wrap of -1 to 3 and 4 to 0 is done by masking. After that it checks availability: for the current macroblock the block must come before `current`, and for the others the context's `available` flag must be 1.

All of the record and block-number work depends only on (x, y), so I can compute it ahead of time. I'll write a small constexpr function that makes the same decision, with the wrap made explicit (`BlockAt(3, 3)` for top-left, `BlockAt(0, 3)` for top-right, `BlockAt(x, 3)` for top, `BlockAt(3, y)` for left). It returns -1 as the record for the right-of-current case. I'll fill a constexpr 5x6 table with it, indexed by [y + 1][x + 1]. I prefer this to a function-local static or a table built at startup: it costs nothing at run time, raises no initialisation-order question, and the compiler checks it. It means `BlockAt` has to become constexpr in the header, and I'll make `BlockX` and `BlockY` constexpr at the same time so the helpers stay consistent. `NeighbourAt` then does one read, an early return on a negative record, and the same availability checks as before.

The table covers x from -1 to 4 but y only from -1 to 3. The old comment gave y up to 4, so I'll correct it. Callers probably only ask for y up to 3, but a y of 4 would now read outside the table, so I still need to check every call site. The record is stored as `int8_t`, so `kTopLeft`, `kTop`, `kTopRight`, `kLeft` and `kCurrent` must be small non-negative indices into `d.nb.ctx` and `d.nb.motion`. I'll confirm that where they're defined.

A test should go through every (x, y) in the table's range and check that the record and block number match the old branching with `x & 3` and `y & 3`. It should also check that x = 4 with y ≥ 0 is always unavailable. Finally, it should confirm that the ordering check against `current` and the intra/negative-reference result `{true, -1, {0, 0}}` behave the same as before.